On small or low-resolution screens the main rain window can open partly off-screen. Its tabs do not adapt when the window is smaller than their design, and companion windows open wherever the system places them. The window should stay inside the screen, the tabs should remain usable at any size, and companion windows should open where the user is looking.

Today the TRainForm constructor hides the file-name controls and calls PlaceWindow with the primary screen's full geometry width. Nothing then checks that the result fits the screen's available area, so on a small display the form can spill past the edges. The tab pages keep their design layout and do not scroll. ShowCompanion only shows, raises and activates a window, so a companion appears wherever it was last put. I add ArrangeTabs in the constructor, after the hides, so the pages grow with the window, scroll below their design size, and labels get room for their texts. I call FitIntoScreen right after PlaceWindow, not in place of it, so the existing placement logic stays and is only clamped afterwards.

For companions, I centre a window on the main form only when it is not already visible. Re-showing an open companion then keeps the place the user gave it. The shared helpers go into the new UWindowLayout header, which the other forms also use for mnemonics and message-box width. Tests should check that the form's geometry stays inside the available area when the screen is smaller than the design. They should also check that a hidden companion opens centred and inside the screen, and that an already-visible companion stays where it is.